The tool's dialog layer has no way to ask the user to type a line of text, and no way to open a finished document such as a report in the desktop's viewer. Both are needed in the Qt desktop build. The command-line build should simply decline them, because everything it needs is named on its command line.

Today the Qt implementation of the dialog interface covers message boxes and the open and save file choosers. The new interface entries are a text prompt that returns UTF-8 or an empty optional when cancelled, and a request to show a document. I pass the title and label through the existing `text` helper with the request's charset. That way the 8-bit bytes are decoded the same way the other dialogs already decode theirs, rather than being read as UTF-8. I use a stack-owned QInputDialog in text mode with parent_, matching how saveFile builds its QFileDialog. I return textValue converted with toStdString, so an accepted empty line comes back as an empty string, not as a cancel.

For showDocument I hand a local-file URL to QDesktopServices rather than launching a viewer myself. That leaves the choice to the desktop, and the method ignores openUrl's result. CliDialogs gets no-op overrides. A test should check that the command-line program still runs headless. The shared runProgram and headless helpers make that easy to run.